When a local process floods the engine message port while the GUI thread is busy, every datagram waits in the event queue, and nothing limits how many. Each one also writes its own log lines. A single datagram listing many lines without a usable port writes one line per element. A misbehaving local process can therefore grow memory and the log without bound. I want a fixed number of datagrams to wait for the GUI thread, with the rest dropped, counted and reported in one line. Log lines caused by datagrams should be rate-limited, followed by a count of those left out.

Today createUDPServerThread gives the listener a post callback that calls QMetaObject::invokeMethod with a queued connection for every datagram. Each text becomes a separate queued call that emits getProxyServerInfoFromLocal. Nothing limits how many pile up while the GUI thread is stuck. dealMsgFromLocalUDP then logs the whole message at debug level. The bound-lines handling writes its own lines, including one per element without a usable port. A single datagram of about 3 KB holding a thousand empty objects can therefore write a thousand lines.

The engine side should hand each datagram to a bounded hand-over instead of posting it directly. It delivers one datagram per turn of the event loop and keeps at most 256 waiting. It counts the rest and reports them in a single line of the form "<n> dropped, 256 were waiting for the GUI thread" under the "engine messages" channel name. The log lines that a datagram causes go through a rate limit: at most 10 a second, then one line with the number left out. The instance channel in the local peer gets the same treatment and reports with the same wording. That is why the wording is worth pinning in this test too. I could cap the queue by blocking the listener thread. That would only push the backlog into the kernel buffer, though, and it would make shutdown while blocked harder. stopsWhileBlockedInReceive already cares about shutdown.

This test file needs two new cases and a small fixture that stands in for the main window. The fixture connects getProxyServerInfoFromLocal to dealMsgFromLocalUDP, starts the listener, and on teardown sets the stop flag and waits on WorkerTracker. Both tests can share it.

The flood test has a subtle edge. Not every datagram I send reaches the listener, because the kernel drops some when the socket buffer fills. If I assert that exactly 744 were dropped, the test becomes flaky. Instead I read the drop counter for the bound port from the last column of /proc/net/udp, before the flood and after it. The difference gives how many datagrams actually reached the listener. The expected report is then exactly that number minus 256, and I also require that more than 256 got through. I pace the sends with a short usleep every 16 datagrams so the kernel buffer keeps up. The test thread is the GUI thread, so it runs no event loop until the qWait after the flood. That is what makes the GUI thread "blocked".

After the flood, the test should pin several things. Exactly 256 deliveries arrive. The first and last carry messages 0 and 255, in order. Exactly one report line appears. Once the GUI thread has caught up, a fresh datagram arrives again, so the dropped state does not stick.

For the log flood, I send the thousand-element datagram once. I check that it is delivered and that getLineListFromLocalStatus fires once. I check that at most 10 "without a usable port" lines are written. Then, without sending anything further, I wait up to three seconds for a line reporting the left-out count. That count must be at least 1000 minus the number written. The whole capture must stay under 30 messages. This proves that the summary is flushed by a timer rather than by the next message, which would otherwise never come.